Replacing the device's program with a configuration backup has several rough edges. Today the backup read silently overwrites whatever is in the window, including unsaved edits. Cancelling the save, or a failed save, ends in a message that says the read failed. After the replacement, the saved configuration is offered to whatever device answers next, on any port and at any later time. Restoring it cannot be undone. A refused serial port can also be reported twice. The offer should go only to the flashed device and only soon after flashing. Messages should say what actually happened, and nothing in the window should be lost without warning.

Today `OfferBackupThenTransfer` asks the backup question whenever a device is found and then starts `StartReadSettings`. That read lands in the window's configuration, so any edits, an opened project or last session's tables are replaced with no warning. I will make the question text depend on `ChangedSinceBaseline()`. When the window holds such data, the text says the read will replace it and that Ctrl+Z brings it back, and the icon becomes a warning. The test for the configuration should show that a device read records one undo step that also covers the settings. The device can also disappear while the question is open. So I check `IsFoundDevice()` again after the answer and go straight to `BackupReadFinished(false)` instead of starting a read with nothing to talk to.

In `BackupReadFinished`, every path without a backup file ends in the same `dtBackupReadFailed` warning. That includes the case where the read worked and the installer cancelled the file dialog, and the case where `SaveProjectFile` failed. That text is wrong for both. I will start with the failure text and replace it with a specific one in each case. Each specific text says the configuration was read, that it stays in the window and can be saved with "Сохранить проект", and, for a failed save, which path did not work. The final question stays the same.

The restore offer is the serious part. `OfferRestore` is connected, queued, to `CurrentParamsRead`. `FAwaitingRestore` stays set until some device answers, which can be a different unit on another port or come hours later. The saved configuration could then be written into the wrong device. A new replacement also leaves an older pending offer in place. I will record the port the loader answered on, from `AnsweredPort()`, and start a single-shot timer when the offer is armed. When the timer fires, or a device on another port answers, the offer is dropped. The outcome panel then says why and where the backup lies, so the installer is not left guessing. Starting a new replacement clears both the flag and the timer. I keep the timer interval settable so tests do not wait two minutes.

The port has to be read when the device answers, not later. If I queued the whole check, the connection might already be on another port by the time the queued call runs. So `DeviceAnswered` takes `Port().PortName()` at once and queues `OfferRestore` with that name. This still keeps the modal question out of the connection's finish handling. The restore itself goes through `RecordAsOneStep`, so putting the backup over the window's tables can be undone like opening a project.

For the duplicate message: `PortProblem` from the transfer currently opens its own information box. The port search reports the same permission refusal on its own. I will make `ReportOpenProblem` on the connection public and route the transfer's refusal through it as `TPortError::Permission`. Then the refusal is told once per run, whichever search finds it first. The transfer test should check that two refused ports produce one `PortProblem` and that a third port is still flashed.

Tests for the page should cover several cases. The backup question warns when the window is edited, and undo restores the edits. A cancelled save gives the new text rather than "read failed". An answer on another port drops the offer and reports it in the outcome panel. An expired window drops the offer as well. A second replacement clears the first replacement's offer. A restore can be undone. A rig with extra search ports and latency on the simulated host lets the other-port case happen.